When a change to a set of table files is cut off midway, the journal left behind holds what the files looked like before. Today the only way to get that state back is to write it into the files. A reader that cannot write them, such as a read-only open, sees the half-changed bytes and the wrong lengths. Such a reader should be able to read the files, sizes included, exactly as they were before the change. The files on disk must stay as they were left, so that a writer can still recover them later.

Right now `TFileHandler::ReadBuffer` passes straight through to `file_->Read` at the current position, and `GetSize` asks `file_->GetSize()`. Nothing sits between the reader and the bytes on disk. Journal recovery puts old contents back by writing them with `WriteAt` into each file, which needs write access. A reader without that access has no way to see the pre-change state.

I could copy the files into temporaries and replay the journal there, but that costs a full copy of every file just to read them. Loading each whole file into memory has the same cost. The handler is already the single read path, so I'll attach a read overlay to it. The overlay is a map from offset to byte pieces, plus an optional overlay length. Everything that reads through `ReadBuffer` then sees the old bytes without knowing the overlay is there. `GetSize` returns the overlay length when one is set. Writes and locks deliberately ignore the overlay. The overlay survives Close and Open, and lasts until `ClearOverlay` is called. The journal side can walk its entries once and lay each one over the matching handler. That means factoring the entry walk out of `ApplyJournal` so applying and overlaying share it. Because of that, the journal code needs reworking too, not just the header.

In `ReadWithOverlay` I take the position from `Seek(kSeekCurrent, 0)`. A negative count is floored at zero. With a length set, the request is clamped to `overlay_length_ - position`, so reads past the seen end come back short, or as zero bytes. If the file on disk is shorter than the seen length, the file read falls short. I zero-fill the rest up to the wanted count, and the pieces then paint over it. Without an overlay length, a short read stays short as before. Afterwards I seek explicitly to `position + n`, because zero-filling can report more bytes than the OS actually advanced. A negative result from the underlying read is passed through, so `ReadBuffer` still raises TARN_READERR. The existing `allow_short` check applies unchanged to the overlay result.

To apply the pieces, I find the first piece that could cover `position` (`upper_bound`, then step back one). I walk forward while a piece starts before the end of the read, copying only the intersecting range. This relies on pieces never overlapping. `LayOverBytes` keeps that invariant: it removes every piece that overlaps the new range and re-inserts the parts that stick out before and after. The new piece goes in last, so the latest write wins. Zero or negative counts and negative offsets are ignored. I have to be careful with iterators while erasing and inserting inside the loop. After re-inserting the right-hand remainder I step past it. Any later piece begins at or after the end of the new range, so the loop stops there.

The header needs `<map>` and `<vector>`, the members with `overlay_length_` starting at -1, and the public `LayOverBytes`, `SetOverlayLength`, `ClearOverlay` and `HasOverlay`. The implementation needs `<algorithm>` for clamp, min and max, and `<cstring>` for memset and memcpy. When there is no overlay, `ReadBuffer` still takes the plain path, so ordinary reads cost nothing extra.

A test should take a journal left behind by a cut-off change and open the affected files with plain readers. It should lay the journal over them, then check each reader's size and full contents against the files' bytes before the change. It should also check that the bytes on disk are still what was left, proving nothing was written. A recovery afterward should still succeed. Unit cases for overlapping `LayOverBytes` calls and for reads past a shortened file would be worthwhile too.